When a replace step's several values to find include one that pandas does not take as a single plain value, the failure explanation does not point to it. An example is a list, tuple, set, array, dict or Series, or something unhashable, among the values. This holds for values given directly and for those given per column label. Users should be told which value to find is the problem, so they can fix the step.

Right now the file has finds_by, which sorts a value to find into kinds: one value, a pattern, several values, or values by column label. Nothing checks whether each of the several values is one plain value. Pandas compares a list-like entry with a column item by item, or not at all, depending on the column's data type and the pandas version. So a nested list or a Series among the values gives odd or failing results, and we cannot name the culprit. I am adding is_plain_value, which asks pandas.api.types whether the entry is hashable and not list-like. I use pandas' own predicates rather than my own type list, so strings stay plain and sets, arrays and dicts count as list-like, as pandas treats them.

Then first_value_not_plain returns the first offender, or a null object. For Several it scans the value itself. For ByColumn it walks the keys and scans only the entries that finds_by calls Several, skipping single values and patterns per column. A test should cover a nested list and an unhashable entry at top level and inside a by-label dict, plus an all-plain case that returns nothing. The explaining code elsewhere, probably the new columns_where_code_fails path, still needs wiring to use this.